After a skin refresh, skinned forms can come back with their extended border (and other visual parts) not rebuilt. This happens because the refresh itself freezes the forms while it broadcasts. Refreshing the skin should leave every showing form fully rebuilt, so the new look appears completely.

Today BroadcastRefresh first stops any fade. It then broadcasts cmdSkinRefresh to the forms inside a TacRedrawLock, which it takes whenever the manager is neither loading nor designing. A form provider decides what to rebuild, its extended border among others, from whether its form is showing. A frozen form does not count as showing. So under that lock the provider concludes the form is hidden and skips parts of the rebuild. A skin change, though, already holds its own freeze around loading the new skin and this refresh, so the inner lock adds nothing there and only hurts in the standalone case.

I'll drop the lock and broadcast directly, and leave a comment explaining why the refresh must not freeze. Making providers look past a freeze to find visibility would be more invasive. The repaint of adapter windows that follows the broadcast stays as it is.

A test should pin down that a showing form gets its extended border rebuilt after a refresh. While adjusting the skin-manager tests, I'll also make the notice reader clear any WM_QUIT left in the queue by an earlier test, since such a message ends a message box before the test sees it.